Repainting the results grid is slow. Each paint draws about a hundred cells, and every cell gets a coloured outline: red on up rows, green on down rows and the header. The grid should draw these outlines more cheaply, and the pixels on screen must stay exactly the same.

Right now NaRysowanieGrida draws each cell's border by setting a pen to red or green by row parity, clearing the brush, and calling drawRect on the cell rectangle shrunk by one pixel on the right and bottom. Going through the pen path for every cell is costly, and a paint covers about a hundred cells. Four fillRect calls, one for each one-pixel band along the top, bottom, left and right edges, probably produce the same pixels as a one-pixel pen rectangle at a fraction of the cost. That avoids changing painter state too.

I want the bands to land on the same pixels the old outline did. QRect's bottom() and right() are top+height-1 and left+width-1. The old drawRect on the rectangle adjusted by -1 puts its lines on those rows and columns. The corners get filled twice, which is harmless with an opaque colour. Zero-size rectangles still need a look. I keep the colour rule as it is: odd rows red, everything else green. A test should render a cell both ways and compare the images pixel for pixel, for both row parities.